A signed configuration is meant to make published checksums binding. A downloaded copy that disagrees with them must not be written to disk, and the terminal must start only from an executable whose digests were verified. The file-by-file path is being given these rules. Nothing yet shows that the look-ahead sync, which fetches later files in parallel, obeys them too. Under a signed configuration, a run with transfers ahead should give the same log and the same files as taking files one by one, with the same binding digest rules.

The look-ahead fixture builds a TControllerProd from the downloader, config, workstation, a downloader maker and a transfer count. It then runs terminal "KASA" and returns the listener's lines. One of its tests scripts a messy scenario. One server fails some files, stalls one until its turn and then gives up on it, and serves a wrong copy of another, while a second server stands in where it can. The test checks that the log and files match a one-by-one run, and that the archive member "ze_zipa.txt" is reported as current. The controller constructor now takes a bool telling whether digests bind, placed before the maker. This fixture's call has to pass it, so the fixture gets a member, defaulting to false, that is forwarded there.

I don't want a second copy of that long scenario just to flip the flag. So I move the body into a fixture method, expect_same_as_one_by_one. The existing TEST_F calls it unchanged, and a new test sets the flag to true before calling it. A value-parameterized test would also work, but it would rename the existing test. A plain helper keeps the current name and keeps the setup shared. It also makes the point of the new test exact: the look-ahead result must equal the one-by-one result under a signed configuration, where the wrong copy is never saved and the start depends on verification.

The main risk is the parallel path. Files fetched ahead probably arrive through other downloaders, so the list of verified paths, which is cleared at the start of each sync, has to be filled the same way for them. Otherwise may_start would refuse a good executable or the log would differ. A wrong copy fetched early must also not be written before its turn just because it arrived first. Comparing whole logs catches both.